An EXR file whose header claims a very large attribute size can make the reader allocate that much memory before it finds the file too short. Such files should be refused quickly with a clear message naming the attribute and the size it claims, before any decoding starts.

The reader already turns down huge claimed image sizes and chunk counts before it hands bytes to OpenEXR, but nothing checks header attribute sizes. OpenEXR's C++ reader allocates each attribute value as large as its size field says, and only after that finds the file shorter. My plan is to walk the headers myself after the magic number and version, reading name, type and 32-bit length for each attribute. I refuse a negative length, or one larger than the bytes left, and name the attribute in the message. Anything that does not parse I leave to OpenEXR, which will refuse it. Multi-part files list several headers ending with an extra empty name, so I follow the multi-part version bit. Both readOpenExr and readOpenExrHeader need this check, placed before checkChunkCounts.

The test takes small.exr, finds the "compression" attribute by its name and type, and overwrites its length with 0x70000000. It expects the exact message: "long.exr: cannot read the EXR file: the attribute 'compression' claims 1879048192 bytes, more than the file holds".